The Python signatures of the extension's methods, as shown by `help()` and `inspect.signature()`, are typed by hand at the top of each docstring. The real parsing rules live separately in the argument tables. For `ControlClient.originate` that means 22 parameters and their defaults are written out twice, and nothing stops the two copies from drifting apart. I want the signature Python reports to always match what the method actually accepts, defaults included, such as `media=False`, without anyone keeping two lists in step. Every method should behave the same from Python as it does today.

Right now `client_originate` keeps its parameter table, `kSig`, as a function-local `static constexpr Signature<22>`. `parse_args` uses it to parse the call. Separately, `kOriginateDoc` starts with a hand-written text-signature header: the whole `originate($self, channel, to=None, *, ...)` line, then `--` and a blank line. The method descriptor is a hand-built `PyMethodDef` with a double `reinterpret_cast` to `PyCFunction` and `METH_FASTCALL | METH_KEYWORDS`. That descriptor is exposed through `client_originate_method()`. The parameter names and their order are therefore stated twice. The only default that isn't None, `media=False`, exists only in the docstring text.

The root cause is that the table holds names and kinds but no default text, so the docstring header has nothing to be generated from. The other modules show this direction already: `optional("protocol", "1")` and `optional("reply_timeout_ms", "10000")` attach default text to an entry. So I give `media` a `"False"` default with `keyword_only("media", "False")`. The rest stay bare and should show as None. For that to work the table has to be visible outside the function body. I move it to namespace scope as `kOriginate`, matching `kNew` and `kCommand` elsewhere. Then one helper, `method(kOriginate, client_originate, kOriginateDoc)`, can build both the descriptor and the text signature from the same object. The header comes out of `kOriginateDoc` and the hand-built `PyMethodDef` goes away. The accessor becomes `originate_method()` and returns a `Method`. I could keep a static `PyMethodDef` and only splice the signature into the doc string, but that keeps the cast boilerplate in every file. One constructor that owns the cast and the flags is cleaner.

The lambda that dispatches the SIP command also takes `client->commander()` itself. It checks the transport for null, resolves `done` with `ControlError{error::Closed{}}` when it is missing, and then calls `commander->send(...)`. `command` already has to handle this case, so I route originate through `client->command(...)` with the same arguments and continuation. I still need to confirm that `command` reports a missing transport as the same Closed error, so that callers see no difference. The early exit on `cancelled` stays as it is.

There are edge cases in the generated text. `channel` is required and positional. `to` is optional, positional or keyword, and must render as `to=None`. Everything after it must come after a `*` marker, and `$self` must lead. If the generator gets the bare-slash or star placement wrong, `inspect.signature` raises `ValueError` instead of returning a signature, so I have to check the exact output. Docstring bodies that used to follow the `--` separator must still begin with the prose.

Other code has to change with this. Whatever registers the client's methods currently calls `client_originate_method()` and copies the descriptor into the client's method table right after `command`. It now has to use `originate_method()`. The declaration in the shared header needs the new name and return type. The client, server and module files are getting the same treatment, so the helper in the methods header has to exist before any of them compile.

A test should check that `inspect.signature(ControlClient.originate)` lists the same 22 parameters in the same order. `channel` must be required, `to` positional-or-keyword defaulting to None, the rest keyword-only, and `media` defaulting to False. `__doc__` should start with "Place an outbound call". Calling `originate` with an unknown keyword should still raise. `originate` on a client with no live connection should still produce a Closed control error.